When the caret sits in virtual space past the end of a line, pressing Tab with smart tabbing inserts blanks sized as if they went at the caret. Scintilla puts them at the real line end, so the text lands in the wrong place. In that case Tab should behave as a plain tab.

SmartTabWidth currently works out the caret column by adding SCI_GETCOLUMN at the current position to the virtual space from SCI_GETSELECTIONNCARETVIRTUALSPACE. It then measures against the columns of the line above, with tabs expanded, to decide how many blanks to insert. That width is correct for where the caret appears on screen. But the blanks are inserted at the real line end, not at the caret, so they line up with nothing above. Rather than also materialising the virtual space first, which would need changes in the insertion path, I want the simpler rule: if any caret virtual space exists, return -1, the same value already returned for line 0. Probably that means "use a plain tab".

With that early return in place, the column is just SCI_GETCOLUMN of the caret. The rest of the calculation against the line above stays as it is. A caret exactly at the line end has zero virtual space, so it still gets smart tabbing. A test should put the caret in virtual space below a line with word gaps, press Tab, and expect a plain tab. A second test should check that the non-virtual case keeps aligning.